When the command-line `apply` and `fill` commands save a document, they read the XLIFF file from disk a second time and splice the new targets into that copy. The first copy is the one the rows were parsed from. This wastes a full read of what can be a large file. If the file changes in between, the rows get written into bytes they were never read from. `apply` also waits for the document before it starts reading its edits file. Saving should work from the exact bytes that were loaded, and the error messages and UTF-8 checks users see today should stay the same.

Today `load` calls `XliffReader::readFile(file)`, which reads the file itself and keeps only the parsed `ReadResult`. `save` then takes the source path and calls `XliffWriter::pack`. `pack` calls `DocumentFile::read` on the same path, checks UTF-8 and splices. Each `apply` or `fill` therefore reads the file twice. The second read is also not guaranteed to match the first, so the rows could land in a file that has changed underneath them. In `apply`, the edits file is read and parsed with `EditList::parse` only after the document has loaded, although the two do not depend on each other until `applyTo`.

My plan is for `Document` to keep the raw bytes next to `path` and `content`. `load` will read them with `DocumentFile::read` and parse them with `XliffReader::read`. `save` will take the `Document` by value and move its bytes into `XliffWriter::splice`. I prefer this to passing bytes and rows as separate arguments, because the rows and the bytes they came from then travel together. `fill` puts `filled.rows` back into `document->content.units` before saving.

`pack` is the only place the UTF-8 check lives today, so that check moves into `splice`. Otherwise "not valid UTF-8" would silently stop being reported on this route. `load` now reports a read failure itself as "file: error". I set `m_state.document.documentPath` before that check, so it is assigned on failure too, as it is on the existing path.

For `apply`, I move the edits reading into an `EditList::readFile` helper and start it with `std::async(std::launch::async, …)` before `load`. It returns the optional list together with its error string. Both read failures and parse failures still come out as "edits path: error", which matches the old read-error text. One thing to watch: if `load` fails, the early return waits on the future's destructor. That is harmless, but it means the edits are still fully read first.

Tests should check the following. `apply` and `fill` output stays byte-for-byte the same as before. A missing or malformed edits file still gives the same message. A document that is not valid UTF-8 is still refused at save. An unreadable document is reported with its path.